The compare worker reads and digests each file one small block at a time on a single thread, so disk reads and hashing never overlap and many small files compare slowly. Reading should run ahead of digesting. A stop must still leave no file stuck half-way: every file not yet digested goes back to NotCompared, and a later start digests all of them correctly and in the original order.

Today WorkerLoop pops one job under the mutex and calls DigestFile. That reads with a 16384-byte buffer and hashes each block before it reads the next, so I/O waits and SHA-1 work follow one another. I plan to split each round into two threads. A reader thread takes jobs from the queue and fills a small pool of larger buffers, eight of the new 256 KiB block size. The worker thread pops chunks and digests them. If no thread can be created, it reads inline and then digests. A pause or stop is still checked before every 16384-byte piece of digesting. Larger reads also change posix_fadvise: it now goes only to files over 1 MiB.

The risky part is a stop. The reader may have opened several files past the one being digested, and those jobs are gone from the engine's queue. On a stop the digesting loop drains and releases the rest of the buffers. It then puts every unfinished job back at the head of the queue in order, so Stop can reset them. The test needs many medium files so read-ahead really runs ahead. It pauses and then stops once the first job has digested some bytes or is already digested. It checks that every file is NotCompared or Digested, never some other state left by the stop. Then it restarts and checks that each digest matches and that the finished order equals the insertion order.